The client wrapper can list blocks and read their information, but it cannot read a block's code out of the controller. We need to upload a block's MC7 body with an optional time limit, so that a slow or stuck upload cannot hang the caller.

Today TS7Client wraps listing blocks, getting block info and reading the clock, but it has no wrapper for Cli_Upload. I am adding a method that takes the block type, the block number, a time limit in milliseconds and an output vector. It mirrors ListBlocksOfType: it sets UploadTimeParam on every call, because a limit from an earlier call must not linger and 0 has to mean no limit. Cli_Upload writes into a caller-sized buffer and reports the real size through its int reference. A block's lengths are 16-bit words, so 65536 bytes is enough.

I clamp the returned size to the range 0 to 65536 before copying, so a bad size can never read past the buffer. The body is filled only when the result is 0, and the header documents this. The header also needs the two new result codes, UploadTimeUpResult and BrokenUploadResult. The scripted library needs per-block results and bodies. Tests should check that the param is set before the request, that the returned body matches the scripted code exactly, that an empty body comes back empty, and that on a nonzero result the caller's vector is left untouched.